The signature helpers now take their error output as a pointer (std::string*) instead of a reference, following the convention in base/error.h. The signed-run code that reads the server's signature file and hashes files still passes a reference, so it no longer builds. It needs to be brought in line.

Today TSignedRun::ReadAndCheckSignature hands a local `problem` string by reference to ParseSignatureFile. TSignedRun::FileMatches does the same with FileSha256Hex. The header now declares both functions with `std::string* error`, and its comment points to base/error.h for the convention. With the new declarations these two calls do not compile. The fix is to pass `&problem` at both sites. I considered passing nullptr, since neither caller uses `problem` afterwards: both reject with their own message (kBadSignatureFile plus the server name, or kUnreadable plus the path). I still prefer a real buffer. It keeps the call sites uniform with the tool and the tests, and the text stays at hand if we ever want to log it.

Behaviour must not change. The same rejection messages and the same CheckSignature switch follow either way. Other callers of these signatures, such as GenerateEd25519Key, SignEd25519 and Ed25519PublicKeyOfPem, probably need the same treatment elsewhere, and a search across the project should confirm it. The existing signature-file tests already pass `&error` and check the messages, so a successful build plus those tests covers this.